When Send goes to the sensor and the write fails, the status line still reads "Transmit..." and nothing says what went wrong. It could be a port that is not open, a write error, or a telegram that was only partly written. Sending to a file has a similar gap, because cancelling the save dialog just leaves nothing written without saying so. Users need a short note in the window that says why a Send did not go out, and the note should clear once a later Send succeeds.

SendToSensor calls ComWrt with TELEGRAM_LEN bytes and shows "Line Ok!" only when the full count comes back. Every other result is ignored, so the status line keeps "Transmit..." and the user can't tell a closed port from a short write. SendToFile acts on a positive result from FileSelectPopup and reports a negative one through ReportUnusablePath(1). A result of zero, meaning the dialog was cancelled, falls through silently.

I want a window note beside the status line rather than a rewrite of the status text. The status line is probably driven by other parts of the transmit flow, and the note can be set and cleared on its own. So after the ComWrt call I map the result to a message. A full TELEGRAM_LEN write gives an empty note, which clears any earlier failure. I take -3 to be what ComWrt returns for a port that is not open and give it its own message. Other values of zero or below become "write error". A positive short count gives "only N of M bytes written". The existing "Line Ok!" path stays as it is. In SendToFile, a chosen file clears the note before SendParaToFile, a cancel says "Send: cancelled", and the negative case still goes to ReportUnusablePath.

The note function needs a hook that the main window installs at startup; I'm wiring that with SetWindowNoteHook(ShowWindowNote) in WinMain. The text buffer is 72 bytes, which covers the longest formatted message. A test should check each ComWrt outcome (full, -3, another negative, zero, partial), confirm that a later full send clears a failure note, and confirm that a cancelled dialog sets the cancel note while a chosen file clears it.